The parameter study window has two problems with a long study. It redraws the chart after every finished row, and it starts any number of runs on every core at normal priority. The rest of the application turns sluggish, and a huge study never belongs in a window anyway. The window should stay responsive and redraw the chart only a few times a second. Studies too large for it should be refused with a pointer to korvel-batch.

Right now TFormStudy::addRow calls rebuildChart for every row the runner hands back, so a study with thousands of quick runs rebuilds the whole chart thousands of times. The window also accepts any study the input checks pass, however many runs that is. The StudyRunner threads run at the same priority as the GUI, so a study on every core starves the interface.

In the header I add a QTimer pointer, m_chartTimer, and a public cap, kMaxWindowRuns = 10000. It is static constexpr so StudyFromControls can compare StudyRunCount against it and so the test can rely on it. The timer is single-shot and starts only if it is not already active. That way rows coalesce into a redraw about every 250 ms rather than the timer being restarted and never firing. studyEnded must stop the timer and rebuild once, so the final chart is complete. I prefer a timer over rebuilding every Nth row, because a time-based throttle works the same for fast and slow runs. A test should set a tiny step and check that LabelCount mentions korvel-batch and that Start is disabled.